The daemon does not start the management API itself. It should bring up the API server, the console and the management listeners along with its other services. It should stop them cleanly on shutdown, so that the device can be managed without a separate process.

Daemon::Impl already holds its running pieces as owned members: the dnsfeeds worker, the dnsfilter server and the log store. Each is started by a private helper such as startForwarder or openLogStore, and wired as a Service in parts. The API has no slot in this struct. That is why I add a unique_ptr to api::Management beside the others and a private startAPI(const Ctx&) helper that matches the existing ones. Management wraps the Server hooks, the TLS pair, the console and the listener loop, so the daemon only needs to own it, fill the hooks through API() and drive Start and Stop. It does not need to juggle the Server and mgmt::Listeners separately.

In this header I forward-declare brx::api::Management, the same way dnsset::Set is handled, so the header does not pull in api/management.h. The implementation file includes it. Because the member is a unique_ptr to an incomplete type, Impl's destructor has to be defined where Management is complete. I need to check that it is. I also include <thread> and <string_view> here, probably for the declarations that use them. In wire(), the API service needs a stop that calls Stop, so the listeners shut down and the loop is joined. A test should confirm that the first-pass failure is logged as "api start error" and that the loop still starts.